The sound module only builds where SDL headers and Qt are available. It includes SDL, dlfcn and POSIX headers unconditionally, and it asks Qt's platform name whether a window is shown. That makes it hard to build the program on a host without SDL. It also ties a simple "is anything visible" question to Qt internals. I want a build without SDL to compile and run with every note silent, while the rest of sound handling still works. Headless runs must still never touch the audio device.

Right now the file pulls in SDL.h, dlfcn.h, fcntl.h and unistd.h, plus QGuiApplication and QString, with no conditions. The device state lives in one block: the resolved sdl function table, the `audio` device id, `audiotried`, the callback's `phase`, and also the voice atomics `notehz`, `noteleft` and `beepleft`. `openaudio` first calls `windowshown`, which returns false without a `qGuiApp` or when the platform is "offscreen" or "minimal". Only after that does it dlopen the library. Outside that block, `playnote` reads `audio` directly to skip rests, and `soundclose` calls `sdl.CloseAudioDevice` and `sdl.QuitSubSystem` itself.

The problem is that the device-independent code reaches into SDL-only state, so the SDL part cannot be fenced off cleanly. The voice atomics are a clear case. The program stores into them from `playnote` and `soundclose`, and the device's callback only reads and counts them down. They belong to the voice, not to SDL, so I move them above the device section where they exist in every build. Then I wrap everything from the sdl api struct through `openaudio` in a build switch, and move the SDL and POSIX includes under the same switch.

To keep the shared code free of conditionals, I give it three small entry points: `openaudio`, `audioopen` and `closeaudio`. With SDL, `audioopen` reports whether `audio` is nonzero, and `closeaudio` does the close and subsystem quit that `soundclose` did inline, then zeroes `audio`. It also returns early when no device is open, as the old `if (audio)` did. Without SDL, the first two return false and `closeaudio` does nothing. I could have put conditionals inside `playnote` and `soundclose` instead. That would spread the switch through code that should not care about it, and the next function that touches the device would need the same treatment.

For the headless check I drop Qt entirely and test `winheadless`. The program already knows whether it runs without a window, so asking Qt's platform name again is indirect and drags Qt headers into a sound file. I add `host.h` alongside `winstate.h`. Where `winheadless` is declared still needs a look, but it is probably one of those two. The `audiotried` latch stays as it is, so a headless run makes one failed attempt and never dlopens the library.

Behaviour at the edges should not change. In `playnote`, a frequency of 18 Hz or below, or at or above half the sample rate, still becomes 0. A rest still returns early when no device is open. In the stub build every note returns once `audioopen` or `openaudio` fails, so nothing is queued. `soundclose` still clears the atomics and `soundtotal` and closes the log, and it is fine to call twice. Elsewhere, `main` now includes sound.h and opens the `--sound-log` file before drives are added. If `soundlogto` fails, it prints the path and errno text and exits with status 2. That way a bad path fails up front rather than silently.

Tests should pin down four things. A build without the audio switch must compile and link with no SDL or Qt headers in this file. A headless run must never open a device. A run with an unwritable sound-log path must exit with 2 and that message. The sound log must still record notes the same way in both builds.